Every paint asks the print server for its whole population, a record for every queue, just to learn whether any printer exists and which one is the default. The cost of a paint therefore grows with the number of queues the server holds. A paint's check should cost the same however many queues there are. Only the full population a later step needs in the same event should read every queue.

Today Form_Paint asks the printers service for Count() and compares it with zero. Count() goes through server(), which builds the full view with every queue's record. DeviceName() also reads the default from that full view. So a paint that changes nothing still pays for the whole population. The other side of the work gives the paint an Any() call and lets CupsPrinting answer Any() and DeviceName() from a light view while the event has not yet fetched the full view. Once it has, both fall back to server(), so one event never reads the two views inconsistently. I keep Count() on the full view rather than making it cheaper, because the population really does need every queue.

This test has to pin the cost, not just the answers. I add a third queue so the full population is plainly larger than one record, route CUPS through the misbehaving proxy, and count the requests and queue records each check makes. The bound is at most two requests and at most one queue record per check. The proxy probably still needs a queue-record counter, which is worth a look. I cover the cases where the light view must still be right. The first is the server's default. The second is LPDEST naming "PLAIN", where I expect the name "plain". The third is LPDEST naming a queue that does not exist, and the fourth is a server with no default; both must fail as DeviceUnavailable. Finally, Count() in the same event must still read all three queue records. That shows the light view does not stand in for the population.